On Wayland the colour code picker cannot read the pixel under the pointer at will. Only the desktop's portal can read the screen, and it lets the user click a point. The picker's tests need a fake desktop that behaves this way, so that the click-to-pick flow can be checked without a real portal.

The fake platform used by tests already overrides screenPixel, grabScreen and saveFileName. It answers from scripted fields such as saveAnswers. The platform seam is gaining a picksColorOnClick query and an asynchronous requestColorPick. By default these say no click is needed and answer at once from the pixel under the pointer. That default would hide the Wayland path from TForm6's tests. So the fake needs a switch, picksOnClick, that the test sets to report the click-based behaviour. It also needs a way to leave each pick unanswered until the test decides.

I'll keep each done callback in a vector, picks, instead of calling it at once. A test can then check that "开始" asks once, then answer with Given, Cancelled, Refused or Failed and see how the form reacts. It can also answer out of order or late, to confirm that stale picks are ignored through m_awaitedPick. The context argument goes unused, like in the base default. Tests should pin down the hint text, the form staying in the running state until the answer, and a stale answer changing nothing.